The folder given with --keep is mishandled in two ways. A folder name whose bytes are not valid in the expected text encoding gets mangled, so the run goes to the wrong place or fails. Also, the engine's working files written into that folder (the deck, the auxiliary deck, the listing and the Green's-function files) are never checked against the antenna file. Pointing --keep at the antenna's own folder can then overwrite the input. The run should work in exactly the folder the user named, refuse a run that would clobber its input, and behave the same in every command that needs a working folder.

Today the antenna run command sets up its working folder by itself. It uses a QTemporaryDir, or else it turns keepDir into a QString with QString::fromStdString, makes it absolute and calls mkpath. Then it copies the user's engine.conf with TakeUsersEngineConf. The necdeck helpers have a near-identical WorkingFolder constructor, and the gf command builds yet another QTemporaryDir. fromStdString assumes UTF-8, so a path made of raw bytes that are not valid UTF-8 is altered before it reaches the filesystem. I want one type next to TakeUsersEngineConf that every command uses, so the fix lands once.

For the kept folder I create it with std::filesystem::create_directories on the raw std::string, so the bytes are kept as given. I then check is_directory, which also fails cleanly when a regular file already has that name. To get a Qt path I decode with QFile::decodeName and accept it only if encodeName gives back the same bytes. If it does not, I open the directory with O_DIRECTORY and refer to it as /proc/<pid>/fd/<n>. That fallback only works on Linux, and the descriptor has to stay open as long as the object lives, so the destructor closes it. If open fails, QtPathOf returns an empty string, which QDir(...).absolutePath() turns into the current working folder, so the path is not left empty and the caller does not get "Unable to create the folder ...". The temporary directory sits behind a unique_ptr so that one is created only when nothing is kept. The engine.conf failure message stays as it is now.

Separately, I expose the list of files the engine writes into the folder: the deck, auxiliary deck and listing constants, plus Outdata.nec2c.txo, Ngf2d.nec and Ngf2d.nec.old. The run command can then add them to its output-versus-input check when --keep is set. The necdeck WorkingFolder, the gf command and their headers still need a look so they use the shared type. Tests should cover three cases. A non-UTF-8 keep name must get its files under the exact bytes. A keep folder whose antenna file has the deck's name must be refused. A keep path that is an existing file must produce the creation error.